When a file being sent already exists on the controller, the yes/no/cancel question pops up with no window title saying which operation is asking. Users cannot easily tell that the question belongs to sending files. The question should carry the send caption, the same kind of title other send prompts use. The DNC page should also reliably offer both Start and Stop buttons.

In askAboutExistingName the prompter is called with just the CncHasFile text and Buttons::YesNoCancel, so the dialog gets no caption. The prompter interface seems to accept an optional caption. The fix that fits best is to pass ctx.text(Msg::SendCaption) in that same call. I could set the caption inside the prompter or give it a default, but then every caller would be affected. Passing the caption at this one call site keeps the change local and uses the existing text lookup. The handling of Yes, No and Cancel stays as it is.

For the tests, the fake prompter probably already keeps a captions list next to asked. In NameTakenOnTheControllerIsRenamedAndSent I will assert that captions[0] equals english(Msg::SendCaption), next to the existing check that asked[0] is CncHasFile. While I'm in the test file, DncStartRefusalsChangeNothing should collect the text of every QPushButton child of DncPage and check that it includes both "Start" and "Stop". On failure it should print the labels it found, and looking up QPushButton children means adding the QPushButton include.